The pool report command loads every matching event or installation into memory before writing anything. It also builds the whole CSV or JSON text before printing. Over a long history this can take a lot of memory and gives no output until the end. Installs, attempts and yield reports should stream: rows are written as the database returns them, and a failed report writes nothing further.

Today `poolReport` calls `store.report(filter)` for installs. For attempts and yield it calls `store.events(filter)`, which goes through `eventsWhere` and collects every row into an `EventList`. The formatters then build one big QString, and `printStdout` writes it. For yield, all brief attempt, result and found-installed events are pulled back, and `yieldRows` reduces them in C++. Memory grows with the history in every case. I want the store to hand rows to a callback instead. The header gets `eachEvent`, `eachInstall` and `eachYieldPart`, which returns per-quarter-hour parts that the database counts by the `yieldRows` rules. All three sit on a private `eachRow` helper that runs a forward-only query with values bound in order.

The existing `eventsWhere` already sets forward-only, so `eachRow` mostly generalises it. The caller writes output in chunks and discards what it has buffered on failure. One edge case matters: a connection lost mid-query has to end in an error, not a silently short report, so `eachRow` should check the query's error after the loop. Tests should check that the streamed installs, attempts and yield output matches the old in-memory output. They should also pin the quarter-hour bucketing at 14/15, 29/30 and 44/45 minutes, and check that the filter's kinds are ignored for yield.